The remote result-block test compares the reported sum with the exact sum of the points using a fixed tolerance of 0.001. Whether that holds depends on how many decimals the sum is printed with. The check should instead require the sum to be exact to half a unit of its last printed digit, so it pins correctness at whatever precision is used.

In TestResultBlockInBothModes, the check line is matched by a regex that captures a signed decimal before ",290580,". The captured value is checked twice. First it is compared with fSum, the sum of the unrounded values, with a loose tolerance of 501 * 0.0005 + 0.01. Then it is compared with fExactSum using a fixed 0.001. That fixed bound does not depend on how many decimals the output actually has. If the sum is printed with fewer decimals, a correctly rounded value can miss by up to half a unit of the last digit and fail. If it is printed with more decimals, 0.001 lets sloppy rounding pass. The number of decimals may also change elsewhere.

I plan to count the digits after the '.' in the captured string and set the tolerance to 0.5 * 10^-nDecimals, plus a tiny 1e-9 for floating-point noise from stod. The regex already guarantees there is a dot and at least one decimal, so the find is safe. The test then states exactly what it means: the printed sum equals the true sum, correctly rounded.